When no anchor force acts in the slip body, the deep slip section's report row ends with "keine Ankerkraft im Gleitkörper". That row runs past the report's 80 columns. The note should stay on its table row, keep its meaning and fit within 80 columns.

In TiefeGleitfugeDrucken, a row without force prints zeros in its last two number columns through ZahlDrucken. It then appends "   keine Ankerkraft im Gleitkörper" with ZeileDrucken and moves to the next row. The number columns are fixed, so the text after them is the only part that can change length, and with the current wording the row goes past column 80. Other places that went over 80 are being fixed too. OhneKraftZeile now wraps its notice through zorma::HinweisZeilen, and some other value-less outputs use shorter text. Wrapping doesn't suit this case, because the note is the tail of a table row and a second line would break the table's layout. I'll shorten it instead: two leading spaces and "ohne" in place of "keine" saves two characters and says the same thing. I'll add a comment noting the limit.

The test should pin the exact new row, "1.50 10.00 0.00 0.00" followed by the note. It should also check that every report line has a vb::Len of at most 80. That length probably counts "ö" as one character rather than two bytes, which is why I measure with vb::Len and not the string's byte size. The existing checks against "99999" and "999.00" stay as they are.